On the attendance forms, every press of the submit button sends a new post, even while the previous request is still pending. A quick double press therefore sends the same update twice. While a form's request is outstanding, further presses should send nothing, so each press yields one post.

Today AttendanceForm::post appends the form's fields to the session fields, calls ApiClient::post, and shows the bar or the refusal's result when the reply comes back. The header comment says outright that the button stays enabled and each press posts again. Nothing tracks an in-flight request, so a double press produces two server calls. I could disable the submit button in each form, but each form would need to do it, and each would need to re-enable it on every reply path. Guarding inside post, with a flag kept as a property on the form widget itself, covers every attendance form in one place.

post will return early when the flag is set. It sets the flag before posting and clears it first thing in the reply callback, so both success and refusal end the pending state. A query, sending(form), lets forms or tests check it. I also need to update the header comment. The edge I should still look at is whether ApiClient::post always calls back, including on a network failure. If it does not, the flag stays set and the form is stuck. A test should press submit twice before the reply arrives and confirm that exactly one post reaches the server.